When a device's cipher key differs from the one this client uses (QEL_ASSIST_KEY), login fails without saying why. Sometimes the device drops the connection. Sometimes its reply deciphers to nonsense, and that nonsense can be taken for a late reply, so the call waits out the command timeout. Users get a bare error code and have no hint that the keys are the cause. The debug channel should name a possible key mismatch in both cases. It must never print the key itself.

Today `CDVRSession::SendCommand` deciphers the reply and compares `ch->sequence` before it checks `ch->kind` and `ch->length`. A body deciphered under the wrong key has a random sequence, so it is usually skipped as a late reply, and the call waits until the deadline. In that case the bad-data check is not reached. I move the kind and length test ahead of the sequence test and emit a debug line there, so the garbled reply ends in `DVR_ERR_BAD_DATA`. In `QEL_DVR_Login`, a `DVR_ERR_SOCKET_CLOSED` result gets one more debug line. A device drops a request it cannot decipher, but a close can have other causes, so the wording stays "may differ". The simulator's message for a malformed command length gets the same hint.

To reproduce a key mismatch without a second key setting, I add a simulator fault, `Fault::OtherKey`, that enciphers the reply body twice. The output keeps its padded length, because the cipher works on whole blocks, and it deciphers to meaningless bytes just as a foreign key would. The parameterised fault table gains this case with `DVR_ERR_BAD_DATA`, and a simulator test sends a doubly enciphered request to check that the simulator logs the hint.

The session test has to cover both paths: a `Fault::Close()` on login gives `DVR_ERR_SOCKET_CLOSED`, and `Fault::OtherKey()` gives `DVR_ERR_BAD_DATA`. For each case I write debug output to a temporary file through `QEL_DEBUG_FILE`. I check that the text names the key as the possible cause, and that the value of `QEL_ASSIST_KEY` never appears in it. The test asserts that the variable is set, because the not-printed check means nothing without it. Afterwards it restores the debug level and removes the file.